A project recipe lists its marker files as plain paths, so every capture file is imported with the default vertical axis. Recordings made with a different up axis then come into the project tipped over, and the recipe offers no way to fix that. The recipe should be able to state, per marker file, which axis points up (+X, -X, +Y, -Y, +Z or -Z). Bare paths should keep working as before, and a malformed axis should give a clear error naming the recipe.

Right now makeProject walks recipe["markers"], rejects anything that is not a string, and records each written path plus its resolution against the recipe's folder. Each file then goes to session.loadMarkers on its own, with no import options. The session's loadMarkers is gaining a trailing CaptureImportOptions parameter (vertical axis and units) that defaults to empty, so existing callers are unaffected. Nothing in the recipe reaches it yet.

I'll let an entry be either a string or an object with "path" and an optional "up". I'll keep a vector of CaptureImportOptions parallel to written and resolved, one per entry. A bare path gets default options, and the loop passes options[i] together with resolved[i]. Files already load one at a time, so per-file options fit naturally, and one option for the whole recipe would not. For "up" I'll use parseVerticalAxis, but first require a non-empty string whose first character is '+' or '-'. That way the recipe always carries an explicit sign, and I don't have to rely on whatever else the parser accepts. Anything else throws a CliError that lists the six allowed values.

Edge cases: an object without "path", or whose "path" is not a string, falls into the same error as a non-string entry. I'll reword that message to mention the object form. Units stay at their default for now. Tests should cover a mixed list of strings and objects, an "up" such as "+Y" reaching the loader, and the rejection of "Y", "", a non-string "up", and an object with no path.